The Claude session status string is written into the log and the state file exactly as read. A hostile status can carry line breaks, escape sequences or direction overrides that forge log lines or garble what is shown. It should be cleaned the way session names already are. Messages from the Claude watcher should also reach the controller's log.

When `Controller::apply` builds the "claude sessions:" log line, it appends each session's `rawStatus` unchanged, or "?" when there is none. A status holding a newline followed by text reads in the log as a second entry. The existing test expects the literal "\n" to survive, as in "14:waiting\nholding: forged". Names are already cleaned for companion titles, and I want the status treated the same way. The session parser probably cleans `rawStatus` itself. Even so, I pass the value through `DisplayText::shortened` at the point where it is shown, so the log entry is bounded and cleaned regardless. The state must still follow only the exact words Claude writes. A status wrapped in a direction override or isolates must not be read as busy or idle just because it looks that way once cleaned.

The claude watcher seems to have had no `onLog` hook wired, unlike the lid watcher. I connect it to `note` through the same weak `self` guard. The controller test then expects "14:waitingholding: forged", with the break stripped. The session tests should pin down overrides, isolates, escapes and a lone surrogate half, which becomes U+FFFD.